When a batch of square codes is converted, every result row holds on to far more memory than its content needs. Each row's outline keeps room for the largest outline any square could have at the chosen densification. Each Darwin Core text, and each GeoJSON Feature in the GeoJSON batch call, keeps at least a 1024-character buffer however short the text is. For large batches this multiplies memory use for no benefit. Each row should own only the points and characters it actually has, and batch results should stay the same.

Right now `Squares` resizes `row.longitude` and `row.latitude` to `capacity` before calling `morvane_square_outline`. `capacity` is `kCorners * (densify + 1) + 1`. The code then shrinks both vectors to `points` with `resize`. Shrinking a vector with `resize` does not release its storage, so every found row keeps a capacity-sized allocation for each axis. The `Text` helper has the same problem. It resizes the output string to at least 1024, or larger if the string's capacity already is, calls the core, grows and calls again if `n` exceeds the size, and finally resizes down to `n`. The string's capacity stays at 1024 or more. So every `row.darwinCore`, and every entry of `features` in `SquareGeoJson`, carries that slack.

The fix is to keep one working buffer per batch and copy only the used part into each row. For outlines I allocate `longitudes` and `latitudes` of size `capacity` once, before the GIL is released. The outline call writes into them, and each row then `assign`s the first `points` elements. Assigning into an empty vector allocates exactly what is needed. The bounds check on `points` runs before the copy, so a value above `capacity` or below zero never reaches the iterator arithmetic.

For texts, `Text` takes a `scratch` string plus the destination `text`. The two-step call protocol stays the same, but it runs against `scratch`. At the end, `text.assign(scratch.data(), n >= 0 ? n : 0)` copies exactly the text. Because `scratch` keeps its capacity between calls, the first size is at least the longest text seen so far. Most later calls then succeed on the first try, which the old per-row strings could not do since each started empty. I considered calling `shrink_to_fit` on the row containers instead. That is non-binding and still pays for a capacity-sized allocation per row, and the scratch approach also saves the repeated allocation. Both `scratch` and the outline buffers are declared before `gil_scoped_release`. They are plain locals with no Python involvement, so releasing the GIL does not affect them.

There are edge cases. When `n` is negative, `text` is assigned empty, as before. When the second call returns a length different from the first, the assign uses the final `n`, same as the old resize. A row that is not found never touches the outline buffers and keeps empty vectors. A floating-point fault still skips the texts through the `continue`. `scratch.size() + 1` is still passed as the buffer size, so the terminator has room: a `std::string`'s data holds size plus one characters.

Both call sites must pass the scratch string. In `Squares` it is shared across rows. In `SquareGeoJson` it lives in the block with the release. I should check that nothing else calls `Text` with the old two-argument form.

Tests should pin down that results are unchanged. That means the same outline point counts and coordinates, and the same Darwin Core and GeoJSON texts across a batch. The batch should mix short and long texts so the grow-then-retry path and the reused larger scratch are both exercised, with a short text following a long one to confirm it is not padded or truncated. A case with a high `densify` should confirm that the outline lengths equal the reported point count.